The XMODEM/YMODEM engine should survive what real receivers and senders do on a bad line, and it needs tests that prove it. A sender should not fail or count retries when the receiver's answers around YMODEM's block 0 or the final EOT are lost, broken or repeated. It should drop to 128-byte blocks when 1 KB blocks keep failing, and notice a cancel that arrives between answers. A receiver should stop at once when a cancel sequence cuts into a block. It must not acknowledge a file's end until the file is actually written.

The YMODEM handshake around block 0 is fragile. After block 0 the receiver sends ACK and then 'C', and after the last EOT it sends ACK and 'C' again before the closing block 0. Losing or corrupting any one of those bytes is something lrzsz's rb survives as a sender. I want the engine to survive it too. A lost ACK means the sender sees only 'C', and it should read that as a request to send block 0 again. The repeat is then acknowledged with no new 'C'. A lost 'C' leaves silence, and the sender should send the data anyway. A repeated ACK should be harmless. A lost 'C' after the EOT should still let the closing block 0 go out. I will script each of these with a responder that answers block 0's first copy, its later copies and the EOT separately. Each case checks five things: the outcome is Done, block 0 went the expected number of times, the data decodes byte-exact, the last write is a frame of 128 data bytes (the closing block 0), and the writes do not end in a cancel.

A second question is what silence after the transfer's last word means. Many receivers quit without answering XMODEM's EOT or YMODEM's empty closing block 0. The code already has a settle period of silence after which the transfer counts as complete. What I need to pin down is that this silence is not also reported as a retry. The test runs both protocols and expects zero retries, both in the result and through the observer.

A 1 KB frame that keeps failing should not use up the whole retry budget. After a fixed number of refused tries, that block and the rest of the file should go as 128-byte blocks. They keep the same block numbering, so 2500 bytes become blocks 1 to 20 after the refused copies of block 1. I will compare against the fallback constant rather than a literal, so the test follows if the threshold moves. The retry count should equal that constant.

Cancel detection has two sides. On the sending side, a NAK followed by two CAN arrives while the sender is not waiting for an answer. It must still end as CancelledByPeer after the single block write. On the receiving side, a sender stopped mid-block appends its cancel bytes after part of the frame, sometimes followed by leftover buffered data. That cancel should end the transfer at once, without a retry and without echoing a cancel back. The partial file stays incomplete. A good block that merely contains a CAN pair in its data must still be taken as data. The scanning rule is subtle, so I test the predicate directly as well. A cancel counts if five CAN appear in a row, or if two CAN are followed by two backspaces, or if the bytes end in two CAN, optionally followed by one backspace. Two CAN followed by ordinary data do not count, and neither do scattered CAN or empty input.

The last piece is ordering at end of file. The EOT should be acknowledged only after the sink's finish succeeds. If finish fails, as when a final flush hits a full disk, the outcome should be DiskFull and a cancel should go out instead of the ACK. Finish must be called exactly once, with true. I will count the ACKs on both protocols: three data blocks for XMODEM, plus block 0 for YMODEM.

These tests lean on the engine's cancel scanner and end-of-transfer handling, which probably change alongside. The lrzsz pty tests cover the same faults against real programs, so these scripted cases should stay deterministic and fast.